The Hall test fixture wires its zone into natural venting with its own copy of the Venting, System and STEPaggr setup. Other natvent tests probably need the same setup. It should come from one shared helper so fixtures stay consistent as zone setup grows with the new surface and roof handling.

Right now the Hall constructor builds the venting link by hand. It creates a Venting with Natvent(1), a System set Active(1) with SystemType(VentingSys), makes the venting a component of the system, then attaches a fresh STEPaggr to the ThermalZone's HasService and appends the system to it. That is boilerplate, and any other fixture that wants a naturally vented zone has to repeat it exactly. The model side is growing, with BuildSurfaces, roofs and jets, so more fixtures will probably need vented zones.

I'm moving this into a shared natvent_zone.h as AddNetworkVenting(model, thermal). I chose a free function over a base class so that fixtures built differently can all call it. The helper has to do exactly what the inline code did, including creating a new STEPaggr each call. I still need to check whether a zone that already has services would lose them. The existing Hall tests should pass unchanged, which shows the helper matches the old wiring.